The start-up benchmark still compares the recorder against a third program, the minimal window plus the recorder's libraries. Now that the tag module and TagLib also wait until first needed, the recorder loads nothing beyond Qt at start. That breakdown measures nothing left, and the plain minimal Qt window alone should be the yardstick.

The start-up benchmark builds a list of `Program` entries: the recorder, a minimal Qt Widgets window, and a third entry, "minimal window + the recorder's libraries", run from `korvanta-minimal-window-libs`. That third entry was never a target. It was a breakdown of how much of the gap between the recorder and the bare window came from loading the recorder's libraries. With the tag code moving behind a lazily loaded module, nothing beyond Qt's libraries is loaded before the first window. So that breakdown would time a load the recorder no longer does at start. I drop the entry and leave a comment saying the minimal window is now the whole yardstick.

The helper tool `korvanta-minimal-window-libs` probably has no other users. Its build target still needs a look, so it can go too. The alternating runs and page-cache warm-up are unchanged. The start-up libraries test is what pins the premise. It should expect `libtag.so.1` and `korvanta-tags.so` to be absent at start, alongside PulseAudio, LAME, FFTW, the FFmpeg module and the image plugins.